The vehicle-parameter steps of the eyellipse wizard repeat the same mechanics in every step file. Each one has its own copy of the vehicle and SgRP prompts and the "SgRP Point" marker text. Each one also fills the SgRP fields from stored texts or from the defaults, and marks the picked point. The class A step and class B page 1 read and write the same six stored attributes by hand, and the point-dialog fallback and illustration handling are copied between steps too. I want this shared behaviour defined once in the common parameter-step header, so the steps stay consistent and cannot drift apart as they change.

Today each parameter step carries its own copies of these things. Class B and the 2002 adjustable-seat file each define a local kVehiclePrompt. Class B also defines kSgrpPrompt and kSgrpMarker. Class B's opening callback fills kL31, kW20 and kH70 either from the stored texts or from the defaults record's sgrp_x, sgrp_y and sgrp_z. It then rebuilds a point from those three fields to mark it. The shared header only offers the pick record, start and stop of point selection, the marker, the plain point-dialog fallback, the illustration callback and the back-angle controls. Anything above that level is repeated in each step.

The cause is that the header has no layer between "pick a point" and "a whole step". I plan to add that layer to the header. The shared strings become constexpr texts there. ZR_ELWIZ_init_point_pick fills the pick record with the step, prompt, marker and three field indices, with -1 for a coordinate the step does not keep. ZR_ELWIZ_show_sgrp_fields writes either the stored texts or the defaults formatted with "%f" into the pick's fields. ZR_ELWIZ_mark_pick_fields reads those fields back and marks the point. ZR_ELWIZ_ask_point_texts wraps the point-dialog fallback for steps that keep their point as text. It seeds missing coordinates with 0 and never writes them. On acceptance it formats the answers, calls a store callback, sets the step status, erases the temporary display and shows the marker. A cancel returns early and changes nothing. ZR_ELWIZ_show_step_illustration sets the shown flag and hands the bitmap name to ZR_UTIL_show_illustration through a writable copy.

One alternative the code suggests is a common base class for the steps. The steps already derive from Corvane::ZR_WIZ_design_step, and their stored attributes differ, so I prefer free functions over the pick record. The one place where attribute names match is the class A step and class B page 1. Both keep L31, W20, H70, L40, TL23 and TL23_EEC. A template over Step, using Step::L31AttId and the others with OM_ask_string, OM_ask_int, OM_set_string and OM_set_int, reads and writes them without a virtual interface. That needs host/om.h and cstdio in the header for snprintf into the 133-character buffers. It also needs functional for the store callback.

There are edge cases to handle. A null text in ask_point_texts must stay unwritten while still taking part in the dialog with 0. snprintf is bounded to 133 bytes, so a long attribute gets truncated rather than overrunning the buffer. The defaults branch of show_sgrp_fields must stay formatted exactly as the steps did before, with tessun::formatValue. The marker must still be drawn from the field contents after filling, as class B does now.

Other places change along with this. Class B's opening switches to show_sgrp_fields and drops its local prompt and marker constants and its item() helper in favour of tessun::dialogItem. Alongside that, the app gains accessors such as ZR_ELWIZ_app_of, isEecChosen, isEyeOrHeadChosen and askStandard. These replace the hand-rolled option reads in the step files and the group. The group's checkAs calls ZR_ELWIZ_apply_check, and the travel choice is clamped by tessun::selectChoice. The remaining step files probably need a look for the same duplicated code.

A test should pin down several behaviours. Opening class B with and without stored status must show the same SgRP texts as before. The defaults must appear as "%f" values. Cancelling the fallback dialog must leave the attributes and status untouched. Accepting must store the formatted coordinates and set the status. The set/ask template must round-trip all six values for both step classes.